Case-insensitive ASCII comparisons are written separately in several places: extension checks, path matching, hook file lookup and table file suffixes. The copies differ slightly, and one compares against an unlowered pattern. The project should have one shared, consistent way to fold and compare ASCII case.

In this file, hasExtension takes path.extension().string() and runs std::equal over both ranges with a lambda that lowercases each character through std::tolower on unsigned char. GamePath has its own equalsIgnoringCase doing the same thing with an explicit size check. HookFiles has a lowerCase helper, and PilotFiles lowercases with std::transform. TableCommands' endsWith lowers only the text side and compares it to `end` as given, so an uppercase suffix would never match. I am moving all of these onto a common header that provides equalsIgnoringCase and asciiLower. Here the body shrinks to one call, and the <cctype> include goes away.

The four-iterator std::equal already returns false when the lengths differ, so hasExtension should behave the same as before. The shared equalsIgnoringCase should keep that length check. A test should check that ".DAT" matches ".dat", that the comparison fails when the lengths differ, and that an empty extension matches only an empty string. Because std::tolower depends on the locale, I want the shared helper to fold only A–Z, and I should confirm it does.